When a stock has no line on a stored date, the store leaves its ring position as it was. That is wrong once the ring comes round. A single daily file holding more than 640 dates wraps onto its own first positions, and a stock that traded only on an early date keeps that old record beside another stock's newest day. Every stock in the table without a stored line on a date should get an empty record at that date's position, so no stale day survives a lap.

Today the group store in GroupStore keeps, for each pending block and range position, a note of whether the group writes a record there (written_). Positions the group does not write keep whatever the file held. The existing test describes this: B, missing on the next day, keeps "what it held (nothing)" at slot 3. That only looks right because the slot was empty anyway. When one file spans 641 dates, the range covers the whole ring of 640 and position 1 is reached twice. B's record from date 900000 then stays at position 1 next to A's 641st day, 900640, which is a day B never traded.

The cleaner rule is that when a new date moves the position forward, that position is cleared in every stock's block before any line is placed. Stocks with a line then fill their record, and every other stock is left with an empty 18-byte record. I could have tracked, per block and position, which lap last wrote it, but the "written" bookkeeping has no further purpose once the position is simply emptied, so I drop it. The originals are still read for the journal. Lines the store passes over, such as a market other than 801, have to count as missing too. The reference group test needs the same clearing, plus a left-out line, to agree with this rule.

In the store test I rewrite the comment so slot 3 "gets an empty record". I also add a case: B on 900000 only, then A on 641 dates ending at 900640. The test checks that sysLine1 reads position 1, A's record there is day 641, B's record there is all zeros, and position 2 still holds 900001.